Beheading is handled separately in the two-player duel and in the single-player fight, and the copies have drifted apart. In the duel, the loser is marked dead before the quickening when the first player wins, but only after it when the second player wins. A beheading should play out the same way wherever it happens.

Today `Battle` handles `FIRST_WON` and `SECOND_WON` inline. Each branch calls `QuickeningScreen` with the loser's kills and `true`, calls `ApplyQuickening`, and sets the loser's `alive` flag to false. The order differs between the two branches. `PlayerTakesHisHead` in the single-player fight repeats the same three steps. There it asks `IsLastAlive(roster)`, which only works because the opponent is marked dead first. I want one shared beheading routine in a beheading header that both places call. `ApplyQuickening` will mark the loser dead itself, so no caller can get the order wrong. The quickening includes here become unnecessary.

The "last one standing" flag has to be a callable rather than a bool. The roster check must run after the loser is dead, and a bool worked out at the call site would run too early. In a duel nobody else is present, so a small helper that always returns true fits. `PlayerLosesHisHead` no longer clears `player.alive`, and its callers still need a look. Tests should check three things: after either winner, the loser is dead and the victor's stats grow; `PARTED` leaves both players untouched; and in roster play, the last-alive check already sees the beheaded opponent as dead.